Several test files each carry their own copy of the logic that reads a tab-separated UTF-8 data table, skipping comments and blank lines. These copies can drift apart. The tests should share a single reader, so every suite parses the source tables the same way.

Right now filasFuente in this test file opens the file under SENDALIA_FUENTES_DATOS itself. It returns an empty vector if the open fails. Otherwise it decodes the contents as UTF-8, splits on newlines, and drops a trailing carriage return. It skips lines that are blank after trimming or that start with '#', and splits the rest on tabs. Other test files probably do the same, which is why I want the shared helper in the prueba namespace, prueba::filasTabla, to own this. filasFuente stays as a thin wrapper that builds the path, so its callers in this file don't change.

The helper has to keep the exact same semantics. That means CRLF handling, treating whitespace-only lines as blank, matching '#' only at column 0 (not after leading spaces), and returning empty rows rather than failing when the file is missing. I still need to check that the shared header is included here and linked into this test target. A small test of the helper should cover comments, CRLF endings, blank lines and a missing file.